Rendering does the same amount of work whatever is playing. Each of the 16 per-bus render calls in a block clears every strip buffer, asks every voice to render, and switches the denormal modes on and off again. That makes an idle or lightly used engine cost nearly as much as a busy one. I want the work to follow what actually sounds, with exactly the same output as today. Strips must still reach their bus, gain and pan changes made while a strip is silent must still take effect, and the host's floating-point modes must come back untouched.

Today `renderBlock` zeroes the output pair and then zeroes both channels of every entry in `stripBuffers`, on every call. It then calls `renderVoice(count, bus)` on every voice, and only afterwards works out which strips belong to the bus from each sample's outBus. With 16 calls per block, every strip buffer is cleared 16 times even though each strip is heard on one bus only. On top of that, a `DenormalGuard` is built at the top of each call, and its constructor unconditionally reads MXCSR and writes it back with flush-to-zero and denormals-are-zero set. Its destructor writes the saved value back, so even a bus with nothing on it pays for two control-register writes.

My plan is to make each call touch only the voices and strips of its own bus. A strip whose buffer receives nothing in a call (no voice, no running effect, no fade) is treated as silent: it is not cleared, panned or mixed. Iterating a per-bus bitmask of strips in strip order keeps the loop cheap.

The obvious shortcut would be to skip silent strips entirely, smoothers included. I reject that: a volume or pan change made during silence would then start gliding only when the next note arrives, and that note would sound different from one on a strip that had kept playing. So a silent strip's pan and gain smoothers keep stepping until they have settled, meaning one more step leaves them unchanged. After that their gain is a constant and nothing is lost by not stepping them.

For denormals, the guard becomes lazy. It engages only once there is arithmetic to do, and if the host already runs with both modes on it leaves the register alone. On the way out it restores only what it changed. The edge cases are an idle bus, where the guard never engages, and a host that had the modes on already, where nothing must be written either way.

The tests have to pin behaviour, not speed. First, routing: five strips each play their own constant, fully left via pan 0, with their Out index set to bus/15. Two of them share bus 3. I render all 16 buses over several blocks and check that each bus's left channel equals the sum of its strips' values, that the right channel is zero, and that the other buses are silent. A wrong bus or a cross-mixed strip then shows directly in the levels.

Second, smoothers: a strip sounds a 300-frame sample until it is over, which I assert. I then load a long sample, change volume to 0.25 and pan to 0, render one silent block, and start a note. Each frame of the next block should match a closed form. The gain smoother steps twice a frame with a = exp(-2π/176.4) from 1 towards 0.25. The pan smoother steps once a frame with c = exp(-2π/441) from 0.7071 towards 1. The new note's gate opens as 1 − a^(j+1). A tolerance of 2e-4 is enough.

Third, on x86, I set MXCSR with the modes off and then with them on. After a block that sounds through a reverb, and after rendering bus 9 where nothing plays, the register must read back exactly as set. The existing allocation test must keep passing. The effect-slot tests and the benchmark probably need reworking alongside this.